Administrator-only steps currently trust the permission a user had at login. If an administrator is demoted or deactivated while logged in, he keeps his rights until he logs out. Such steps should check the account as it is stored right now, found by the logged-in employee's number rather than by login name, and should learn whether it is still an active administrator. The account lookup should also report the login name as stored, not as typed. The existing lookup at login must behave as before.

Today `findAccount` reads Emp_Id, names, Permission and Status for a login name and returns an `AccountLookup`. That result has an `ok` flag for a database failure, an optional user whose `loginName` is the name as asked for, and the Status word. It can only search by login name. An administrator-only step already knows the logged-in user's `empId`, so going back through the login name would be indirect and could reach a different row. The step needs a fresh read by Emp_Id, and the same shape by login name for `Loadlogin`.

I replace it with two `readAccount` overloads that return `std::optional<StoredAccount>`. Both share one helper. The helper puts the column name into the query text and binds the value, and it is only ever given the two fixed literals "Emp_Id" and "login_name". The row now also returns login_name, so `user.loginName` is the stored spelling. That matters when the typed name differs only in letter case. `StoredAccount::isActiveAdministrator` gives administrator steps a single test: Status "Active" and Permission "Administrator".

I drop the separate `ok` flag. No caller needs to tell "no such account" apart from "database unreadable", because both mean refusal, so a failed prepare, a failed exec or no row all give nullopt. When several accounts share a name, only the first row is read, and the header says so. `Loadlogin` becomes a simple check for nullopt or not Active. The administrator-only steps still need a look so they call the Emp_Id overload.

Tests should cover these cases:
- Lookup by Emp_Id and by a differently-cased login name both return the stored login name.
- A missing id or name gives nullopt.
- `isActiveAdministrator` turns false once Permission or Status changes in the table.